The compact code form writes its print statements from their text segments and never reads the code file back. Two kinds of statement do not go through that route: the closing of an open text statement in MacroString, and the fprintf built there for an embedded expression. Both are still written as loose code, so their output can be lost or land out of order. They should be recorded like every other statement. While doing this, the flag that marks a line-1 directive as owed should get a clearer name.

Today MacroString closes an open text run by passing "\");\n" to PrintText. For an embedded expression it calls MarkCodeLine(ValueCode) and then writes "fprintf(stdcom," plus the _printType(_ftype1(%s)) and ",%s);" pieces through PrintText and PrintStr. The output layer now keeps an open statement and the bytes it prints. It hands those bytes to the writer statement by statement, in code order. Raw PrintText calls do not end a statement there, and they do not record what it prints. So I end the text run with CloseStatement and put the expression in ExpressionStatement. That keeps MacroString from knowing the fprintf layout. PrintEpilogue has the same trailing close and also moves to CloseStatement.

The line-directive flag First gets the name FirstLineDue. MacroLine sets it after IncludeFile, so I have to rename every user of it, which probably includes the directive writer. I still need to check that ExpressionStatement keeps the line mark that MarkCodeLine gave. I also need to check that the empty-expression error still returns before anything is emitted.

A test should run a template that has text followed by an embedded expression, inside and outside a macro block, plus an include. It should check that the compact and full forms give identical output and that the #line directives are correct.